Part names on wall openings and joint gaps travel through the engine as free text, such as "base", "top" or "riser-3". Each place that uses them parses them again on its own, and does it in its own way. Riser numbering and top/riser detection can therefore drift between callers. Part names should be read once, when the request comes in, into a single structured form that every calculation shares. The results the engine produces should stay the same.

Today `WallOpeningInput::part` is a `std::string` that defaults to "base". `JointGapRow` keeps `upper_part` and `lower_part` as raw strings taken straight from the row. Downstream, the manhole deduction code normalizes the text and calls `is_top_part_name` and `is_riser_part_name`. It then uses a local `riser_piece_number` that takes the digits between the first dash and the next one, and it guards against overflow. The custom joint code takes the part as a `string_view`. Each caller interprets the text separately.

I want one parsed `PartName` with a `piece` and an optional `riser_number`. It comes from a shared piece-names header, and I parse it at read time with `read_part_name`. The opening field loses its "base" default, and the reader now supplies the base text itself. In this struct I note that a part naming no piece counts as the base. The deduction code switches to `part.piece == Piece::top` or `Piece::riser` plus `riser_number`, and `gap_joint_piece_count` takes a `PartName`. A test should pin "riser-3" and "riser-+3" to riser 3. It should cover a riser name with no number or an overflowing number, which is still counted as riser volume but matches no specific piece. It should also cover an empty or unknown part falling to base, and both joint-gap parts parsing the same way.